The test command has no way to show its help: asking for it with `--help` is probably refused as wrong usage instead of helping. `test --help` should print the help, including the test command's own options, to standard output and exit with status 0, as users expect.

Today parse_test_options walks the arguments and knows "--", "--update", "--jobs" and the other options, but not "--help". So the word probably ends up as a usage error with exit status 2, and run_tests would otherwise go looking for scripts and fail with "no NAME.prg scripts to test". I will add a help flag to TestOptions, set it when parsing "--help", and check it at the very start of run_tests, before find_test_scripts, so that help needs no scripts or paths. It writes the existing help_text to stdout and returns 0. I reuse help_text rather than writing a separate text for the test command, but I still need to confirm it has an "options of test:" section that lists --update. Because the check comes after "--" handling, "--help" after "--" stays a path.

For the test, I extend WrongUsageExitsWithTwo and rename it WrongUsageExitsWithTwoAndHelpWithZero. It pins down status 0 and that stdout contains "\noptions of test:\n  --update ".